Map labels from point files are kept as sixteen parallel vectors in PlotState: text, lat, lon, file, font, colour, style flags, and the placed position and metrics. Every code path that moves, trims or resets labels has to touch all sixteen in step, and one that misses a list leaves the others out of line. The labels also duplicate what a text item already holds. I want each label kept as a single record that carries its text item and its point. I also want PlotState to record whether the labels have been placed and measured, so that they only become text items once placement has run.

Today PlotState holds a label as the same index across MapLabelText, MapLabelLat, MapLabelLon, MapLabelFile, the font name, size, colour and four style lists. Placement then fills five more: MapLabelX, MapLabelY, MapLabelAscent, MapLabelDescent and MapLabelCharWidth. Each list starts with one empty element so labels run 1..n. The helpers show what this costs. MoveLabel copies eleven lists field by field, and KeepLabels resizes all sixteen. LabelPrint uses assign to zero the five placement lists before it measures anything. The lists can drift out of line, and adding a field means editing every one of these places.

Most of these fields are already the fields of a TextItem: text, font name and size, colour, bold, italic, underline, strikethru, X, Y, ascent, descent and char width. So I'll define a MapLabel struct in this header, which now needs core/DesignState.h. It holds a TextItem plus the label's own Lat, Lon and File. The constructor sets TextItemFromLabel, because a label always becomes an unrotated item. A defaulted operator== lets tests compare labels whole. PlotState then keeps one vector, MapLabels, still sized 1 with element 0 empty so the 1..n numbering stays.

I could keep the parallel lists and only wrap them in helpers, but that keeps the drift risk. Reusing TextItem means a placed label can become a text item by copying one member. Once the lists are merged, though, nothing shows whether X and Y have been filled. A default TextItem position looks just like a real one. So I'm adding MapLabelsPlaced, documented as set by LabelPrint since the list was last emptied. Whatever turns labels into text items should check it. Anything that clears MapLabels probably also needs to reset it; I still need to check those callers.

Elsewhere, MoveLabel and KeepLabels go away in favour of plain vector moves and resizes. ProjectLabelPoint takes a const MapLabel& instead of the PlotState and an index. LabelPrint reads MapLabels directly, and I need to check how it handles placement fields now that it no longer zeroes parallel lists. Test fixtures that build labels should fill MapLabelItem, and the fixture that builds placed labels should set MapLabelsPlaced. Tests should pin down that a placed label's item has the expected X, baseline Y, ascent, descent and char width. They should also check that the window's current position matches the item, and that an unprojectable label is still skipped.